The Document object is a flat bag of fields. The spectrum data it holds is mixed in with simulation settings, JCAMP and import state, the view, and comments. That data is specData, its extent, acqPars, nData, refIndex, groupDelay, the imaginary-negation flags, referenceSource and the recorded processing. Because of this, code that saves, restores, resets or copies "the spectrum" has to list each field by hand, and it is easy to miss one. The spectrum data should be grouped as a single unit inside the document. Tuning, simulation, import and rollback should then treat it as one thing.

The tuning code in this file reaches straight into Document for spectrum fields. snapshotTuning copies doc.acqPars and doc.nData into the job, and runTuningJob writes them back onto the scratch document. applyTuningResult compares doc.nData against the job's nData, copies specData from scratch for a clamped count, calls noteSpecExtent, sets referenceSource to Simulation and clears recorded. All of these fields describe one loaded or synthesized spectrum, yet they sit beside sim, workCurve, jcamp and import as siblings on Document.

I am moving those fields, together with the helpers that act on them (noteSpecExtent, specInUse, clearSpecData), under a spectrum member. Every access then becomes doc.spectrum.x. Swapping the whole spectrum in one step later is tempting, but here I keep the edits mechanical: the same fields, the same clamp to kCapacity, the same sameShape check and the same early return. Behaviour should not move at all. The same rename has to reach zeroForSimulation, synthesizeSpectrum, the fuzz reset and ImportRollback. Rollback still restores fields one by one for now, but it now names them under a single struct. sim stays on Document, and so do workCurve and the view bounds. The Recompute::Full clearing of transFreq and transIntens also stays as it is.

Because the fields leave Document, the compiler catches any access I miss, so the main risk is a mismatched copy between the two documents. Tests should check that a tuning round trip still copies exactly max(nData, simPoints) values, clamped. A result should still be refused when doc.spectrum.nData changed between snapshot and apply. After apply, referenceSource should read Simulation and recorded should be empty.